When an output run that includes a recording is stopped, the frames already submitted but not yet encoded are thrown away, so the recorded file loses its last moments. Stopping should still cut the live stream destinations at once, but a recording should keep every frame handed in before the stop.

Today both requestStop and stopWorker set stopRequested under the state mutex and then swap state->queue and state->carryOver into locals, so those frames leave the worker's reach and are presumably released outside the lock. That is fine for streams, which are being aborted anyway. For a recording it drops the tail: the worker sees the stop with an empty queue and closes the sink without encoding frames the caller believed were accepted. The cause is that the swap ignores whether the run records.

I will pull the swap into one static helper used by both stop paths. It returns early when state.recording is set and leaves the queue for the worker to drain before it closes the sink. Without a recording it keeps today's swap. This needs the caller's mutex, which both callers already hold. A shared helper keeps the two paths from drifting apart. lastFrame is still moved out in requestStop. I still need to confirm that the worker really drains the queue after stopRequested when recording, and that the sink abort only cuts stream destinations. A test should submit frames, call requestStop with recording on, and then check that all of them reach the file. With recording off, the queue should be emptied at the stop.